The sidebar's per-row counts don't line up, because each number is set in proportional digits. A column of counts should align digit by digit, since that is what makes it readable at a glance. It would also help to have a simple widget that shows a single emoji at the same size the emoji has inside text, and to be able to lay such a widget out as a fixed-size cell.

Right now each count is drawn with drawText right-aligned in its rect, and its width comes from horizontalAdvance. Inter's digits have different widths, so "1" and "8" differ and the columns ragged. Asking the font for its own tabular figures would be the natural fix, but as I understand it Qt 6.4 can't request that OpenType feature, so I'll fake it in this header. tabularWidth measures a string with every digit counted as the widest of '0' to '9'. paintTabular then draws each character on its own, with each digit centred in that cell. Non-digits, such as the apostrophe in grouped thousands, keep their natural advance. Because I place the text by its baseline-left, the sidebar has to compute a baseline that centres it vertically, which replaces the AlignVCenter it used before.

EmojiLabel is a small QWidget holding the emoji string. Its fixed size is the requested width and a height of one line of the font, and it paints through the same emoji path as paintEmoji. A test should check two things. First, tabularWidth("111") should equal tabularWidth("888"). Second, a separator should keep its own advance.